The core's poller tests can't exercise transports that fetch the next versions by the names they are expected to have, without listing the folder first. The fake transport in these tests only lists and fetches, so nothing covers how the core behaves when such a transport reports outcomes highest-first, reports a gap or a failed fetch, or says the folder changed underneath it. The fake needs to be able to act like such a transport, optionally, and record what it was asked for and the order it handed outcomes on, so the core's handling of this path can be pinned down.

Today FakeTransport serves a map of versions to optional documents. It counts listings, single fetches and batches, and can gate listings. The interface now has fetchFollowing, whose base version returns Following::unsupported. The fake inherits that, so every poller test only ever sees the listing path. I override it behind a byName switch. When the switch is off it returns unsupported, so existing tests keep running through the listing path unchanged.

When byName is on, I record each call's (after, count) in followings and produce count outcomes for the versions after + 1 through after + count. inReverse defaults to true and hands them highest first. I make that the default because it is probably the harder case for the core, which has to put them back in order before delivering. Each version is classified from the map: missing means absent, nullopt means failed with the text "version N unavailable", and anything else is a document. folderChanges is one-shot through std::exchange, so a test can make a single call report folderChanged and then see the core recover on the next one. I leave the budget parameter unused, and the fake hands on every outcome whatever the sink answers. That means a test can see whether the core copes with outcomes arriving after it has asked to stop. That is a choice to keep in mind, not something the fake promises. The optional events vector gets "outcome N" pushed as each outcome goes out. Tests can then interleave it with the core's own delivery events and show whether a document is passed on before the whole call finishes or held until it does.

The tests should pin down several things. With byName on, the core uses this path and does not list. With it off, the core falls back to listing. Reverse-reported outcomes still reach the consumer in version order. The core stops at the first absent or failed version. A folder change leads to a re-list or a retry. The counts recorded in followings should match what the core asks for.